Some of the test sources and helpers do not match the project's formatter style. Include order, column width, trailing comment alignment and lambda bodies all differ from what the formatter emits. Running the formatter now produces spurious churn. Bring these files into line so formatting checks pass and later changes show only real edits.

In the HEIF grid builder, the Tile struct's trailing comments are padded to a column wider than the formatter uses. The emplace_back call that copies a whole property box is also broken across lines in a way the formatter would rewrite. The other test files show the same drift: includes out of alphabetical order, one-line loops past the column limit, and multi-statement lambdas squeezed onto one line. The same goes for adjacent string literals, which the formatter splits onto their own lines.

I am applying exactly what the formatter produces rather than hand-tuning, so a second formatter run is a no-op. Behaviour must not move. In particular, the byte range copied into tile.properties still starts at p.payload - 8 and ends at p.payload + p.length, and the essential flag still goes with it. The existing tests should build and pass unchanged. A formatter dry run over these files should report nothing.